The archive writer always sorts each folder's entries without regard to case. Some tools show entries in archive order, so users who repack an archive want a way to keep entries in the order they added them. Sorting should stay the default, as in the game's own archives.

Right now Writer::Node keeps children in a std::map keyed by the lower-case name. That map does double duty: it merges entries whose names differ only in case, and its iteration order is the order EmitFolder writes. Insertion order is therefore gone before writing starts. I can't replace the map with a vector, because Add still needs lookup by lower-case name. So I'll keep the map and give each Node an `added` vector of child pointers. Add pushes to it only when it creates a new slot, so adding the same name again, or a path through an existing folder, leaves the first position in place.

The constructor takes an order that defaults to Sorted, so existing callers build the same archives. EmitFolder receives the order and builds its entry list from either `added` or the map. It passes the order down when it recurses into sub-folders. A test should check that AsAdded keeps first-added order at every folder depth, and that the default output is unchanged.